Today a parsed sprite stays tied to the open sprite file. Its objects read themselves from the file when they are constructed, and each collection's image set keeps a reference to that file so it can load images later. As a result, the file must outlive everything parsed from it. A sprite cannot be kept, moved or passed around once the file closes, and tests or tools cannot build these objects directly in code. I want parsing, and loading a collection's images, to produce self-contained values that own their data and no longer need the file afterwards.

Right now, the constructors of `Sequence`, `Collection` and `Sprite` each take a `SpriteFile&` and read their own blocks. `Collection` gets its header through a private `Header` struct and a delegating constructor. It then builds its `ImageSet` member from the same file reference, the expected place count and the image position. `ImageSet` stores that reference, and its header states that the file must outlive it. `LoadImages` seeks back to `image_pos_` later. `Sprite::LoadCollectionImages` works out where a block ends: it uses the next collection's `ImagePos`, or the file size for the last collection. The storage type is an `int32` compared against `ImageSet::kPlain` and `kPacked`.

The actual problem is that reference. Because every collection holds the file, nothing parsed can outlive it. There is also no way to make a `Sequence`, `Collection` or `Sprite` except by reading bytes. One option is to keep the reading constructors and add value constructors beside them. I reject that, because the `ImageSet` member would still need a file to be constructed, so the dependency would remain. Instead, I move all reading into free functions. `ReadSequence` and `ReadCollectionHeader` go in an anonymous namespace, and a public `ParseSprite` walks the sprite header, sequences and collection headers the same way the constructor does now. The classes then only get constructors that take finished data: a name, frames and a collection index for `Sequence`; a name, the counts, the boxes and the image position for `Collection`; and a width, height and the two vectors for `Sprite`, which still calls `GroupSequencesByCollection`. `Collection` keeps `image_pos_` itself and default-constructs its `ImageSet`, which starts with no places. Loading the images becomes a separate function that reads from a file and returns a new `ImageSet`.

The reading logic itself must stay exactly the same. The frame bytes are still read in one forward pass. The command-marker scan still runs only while `i + 3 < n`, over entries it has already changed. The box count is still checked against `Remaining() / kFrameBoxSize` before allocating, and the same `SpriteFormatError` and `IoError` texts are kept. Since the marker scan moves out of the class, it has to refer to `Sequence::kCommandMarker` by its full name.

Once code can build a `Collection`, its constructor can no longer trust its inputs. I reject negative counts and any `boxes` vector whose size differs from `frame_count * direction_count`. I compute that product in 64 bits and throw an `Error` that names the dimensions and the box count. This keeps `BoxAt` indexing sound for values that were never parsed. I also turn the storage type into an `enum class ImageStorage` and change `SubImageNumber` to take it, so a plain `1` or `2` can no longer slip in.

Removing `LoadCollectionImages` means the end-position rule, next collection's image position or else the file size, has to live wherever images are loaded now. That path still needs a look. The image-set source file also needs its own rework into a reader that returns a set. The header comment has to describe the new flow, and the test helper that holds a parsed sprite probably needs to keep a value rather than a pointer.

The round-trip test should load all three collections, reset the file, move the sprite out of the parse, and still check the storage types, the 24 places and the drawn pixels on the moved value. It should also compare `ImagePos` on the collection itself, expect no sub-images before loading, and cover the `Collection` constructor rejecting a box count that does not match its dimensions.